Several multi-channel collection models repeat the same SetChannel sequence by hand: validate the channels, then write each set-up block and stop with a fixed error text on the first failure. The copies should follow one shared behaviour so they cannot drift, with identical results and error messages.

Today CollectionKV40_12NTC_4RH::SetChannel calls checkChannels, then setConversion, failing with "Set Range Error！", then setChannelState, failing with "Set State Error！". CollectionKV40_RTD_36CH has the same pattern with a wire step added in front. Each copy is a small chain of ifs. I want the check-then-steps flow to live once in CollectionMultiChannel. Each model would then pass only its ordered list of steps paired with their error texts.

I prefer an ordered list of callable and message pairs over a virtual hook per step. The number of steps differs between models, and the texts are per model. The order must stay exactly as it is now, and checkChannels must still run first with its own error. A failing step should stop the rest, and earlier writes are not rolled back, as before. Other models with the same pattern probably need converting too. Tests should pin the error text for each failing step and confirm that later steps are not called.